Recalculating the current creature while the game master is editing its record should write the computed figures into that edit. It should not post anything on the game master's behalf. If he cancels, his change and the figures based on it should go away together. Today this case is untested, so a regression could silently commit half-finished edits.

The test already checks that edits to the creature's rows recalculate the steps they affect. It also covers the figures after an edit has been posted. What it does not cover is a recalculation that runs while tabBeing is still in dsEdit. In that case, recalculateCurrent should leave the dataset in edit state and put values such as Str_mod into the pending record rather than posting. The benchmark now measures recalculation right after an Edit/Post of Str_base, which posts before recalculating, so it does not reach this path, and its behaviour should be pinned in the test instead.

I'll add a step to the existing test after the unarmoured check. It calls Edit, sets Str_base to 18, recalculates, then asserts that the state is still dsEdit and that stored Str_mod reads 4. Then it cancels, refreshes, and asserts that neither Str_base 18 nor Str_mod 4 was kept. The existing check for script errors and empty messages runs afterwards, so it also covers this path.